Two lanewright-cli outputs behave unlike the rest of the tool. First, `ddm` CSV logging writes flag names with the space removed, for example `TEMP:highwarning`. The table and JSON output say "high warning", so the logs cannot be matched against them. Second, a successful `dump` prints nothing on standard output and only a fragment of a summary on standard error. `set` reports what it wrote on standard output, and `dump` should do the same. The result should be one line naming the lower memory, the pages, and the destination file.

Separately, the C++ sources and tests should be brought back in line with the project's formatting style.

Today the CLI module test expects the third CSV row to contain `,TEMP:highwarning`. The CSV flags column therefore holds each flag kind name with its space removed. `FlagKindName` returns "low warning", "high warning", "low alarm" and "high alarm", and the JSON check in `DdmShowsValuesUnitsAndFlagMarks` already expects "low alarm" and "low warning" spelled that way. The CSV path is the odd one out. The squashing probably happens where the CSV row is assembled. I still need to find that spot and make it use the name as `FlagKindName` gives it.

Keeping the space does not damage the CSV structure. None of the flag names contains a comma, so the count of 27 commas on the first data row stays correct. The row with no flags still ends in a bare comma. I can leave the field unquoted. Adding quotes only for flag text would make the column inconsistent with the numeric ones, and it would be harder to grep.

For `dump`, the current test expects stdout to be empty and looks for "pages 00 01 02 10 11 B1" somewhere in stderr. `set` prints its result on stdout, as in "wrote 0x85 to page 10h 0x82". `dump` is a command whose whole point is writing something, so its confirmation is a result, not a diagnostic. I want it on stdout as one complete line: "wrote lower memory and pages 00 01 02 10 11 B1 to <path>" with a newline. The page list should stay uppercase and in the order given, matching what the test asks for with `--pages 00,01,02,10,11,b1`. I could keep the message on stderr and only lengthen it. That would leave `dump` as the only writing command that is silent on stdout, so I won't.

The test should pin the whole line with an exact comparison, not a substring search. A substring search is what let the partial summary through before. The path comes from `path.string()`, so the expected text is built from that.

Alongside these two behaviour fixes, a lot of code has drifted from the formatting style. Lines run past the column limit: the `RunCli` signature, the JSON `find` call, the block-counting loop, the module-state check, and the `set` case table. The wrapped table entries get broken one field per line. The empty line between the gtest include and `<unistd.h>` goes, so they form one include block. The module model has similar drift: `Write`'s signature, trailing-comment alignment in `LoadDefaults`, `TakeNominals` wrapping, and the `Advance` if/else. The same goes for the ddm decoder's `switch` in `FlagKindName` and the setter test table in the module operations test. None of this alters behaviour. I'll apply the formatter across the tree instead of hand-editing, so a later formatting pass doesn't undo it.

I need to check that nothing else parses the old compact CSV flag form or reads the `dump` summary from stderr. Scripts or other tests that consume these outputs probably need the matching update. Any help text or documentation describing either output should be checked too. The existing assertions keep guarding the rest of the CSV: the header ending in ",rx_power8_dBm,flags", the first row's values, the trailing comma when there are no flags, and the comma count. With the exact `dump` line and the spaced flag name added, the tests pin both behaviour changes.